In the drawn pin RLC chain, the inductor's name and value probably sit where the capacitor's plates hang from the inductor's left end, so they are hard to read. Both the inductor's and the capacitor's labels should stay clear of the plates and of each other.

PlacePinRlcChain draws a wire, then a resistor, then an inductor at x + 30. It leaves the inductor's label wherever PlaceValued puts it. The capacitor sits at x + 25, hanging from the inductor's left end down to a ground at y + 20. Its label is already moved with SetSymbolLabelAt to x + 37, y + 20, beside the ground. The comment there says this keeps it clear of the inductor's label below the wire. So the inductor's label is probably also below the wire, which is where the plates are. I don't want to move the capacitor, because that would change the chain's shape. I also don't want to change where inductors put their labels in general, because that would touch every drawing.

Instead I wrap the inductor's PlaceValued call in SetSymbolLabelAt at x + 37, y + 2. That puts the label just under the inductor and right of the plates. The label moves even when c is empty and no capacitor is drawn, which keeps the chain looking the same whether or not it has one. Both labels now share x + 37, with 18 units between them vertically. I still need to check that the inductor's two-line label does not run into the capacitor's. The old comment moves up and now describes both labels. A picture grab of a drawn chain, with and without a capacitor, is what should pin this down.